Categories can't be told apart at a glance. Users should be able to give a category a colour from its node's menu. That colour should show on the node in the category tree, on its tab and on its row in the category dialog. It should still be there after a restart.

Right now a tree node in CCategory carries its data on item roles. TagRole, ImageRole and SelectedImageRole are read and written through static getters paired with setters. RefreshIcon builds the node's icon from the normal and selected images: one image alone is set directly, both get a pixmap per mode. There is nowhere to keep a colour, and nothing draws one. So I'm adding a ColourRole next to the existing roles, with NodeColour and setNodeColour. An invalid colour clears the role, which means "no dot".

setNodeColour calls RefreshIcon like the image setters do. RefreshIcon then needs the icon size on both of its paths, not just the combined one. That lets every path pass through a badge step, CColourDot::Badge, rather than each caller painting dots itself. Badging should probably also cope with a node that has no image at all; I still need to check that.

The dialog rows get their dot from a separate colour role on the row delegate, fed from FormCategory. The test should check that the colour shows on the node, the tab and the dialog row, and that it survives a restart.